The receive-path benchmark opens and closes its data log through the link object itself, and that way of logging is going away. The benchmark should still time receiving with and without a data log, with the link set up the way the real tools set it up.

Today `ReceivePath` creates a `GpsComm`. On each pass it calls `comm->OpenLog` when logging is on, feeds the capture through `Receive`, then calls `CloseLog`. Logging is moving into its own object that attaches to a link. The decoder, the live session, the fuzzer and the log tests are all being moved to that object, so the link's own log calls have to stop being used here too. The live session and the fuzzer also attach a location client host to the link. I'll attach one here as well so the timed receive path matches real use and the numbers stay comparable.

I'll hold the logger in a `std::optional` and create it only when `logging` is set. Then the no-logging variant carries no logger at all, instead of one that sits idle. A `std::optional` also avoids a heap allocation. Both the logger and the host are declared after `comm`, so they are destroyed before the link they listen to. Each pass still opens a fresh file and closes it, so the log never grows with the pass count. A failed open still ends the run through `SkipWithError`. Running both benchmark variants should show that this still holds.